The progress line on standard error is only checked for its text. Several rules decide when it appears and when it is cleared. It stays quiet for the first half second, redraws at most ten times a second, blanks over the leftover characters of a longer line, wipes cleanly, and stays completely silent when standard error is not a terminal. None of these rules is tested, because they depend on the real clock and write straight to stderr. I want tests that cover these rules so regressions are caught without watching a terminal.

Today `qlrt_progress_show` reads `Clock::now()` itself. It checks the line's state held in a file-local `ProgressLine`: `on`, `started`, `drawn` and `shown`. It skips drawing before `kQuietStart`, or when something is shown and was drawn less than `kRedrawEvery` ago. Otherwise it fprintf's a carriage return, the text and padding to stderr. `qlrt_progress_clear` fprintf's blanks over `shown` characters. Because the clock reads and the output are buried inside these functions, a test can't drive time or see the bytes, and that is why only `qlrt_progress_text` is tested.

I'll move the line's state into a public `QlrtProgressLine` struct that carries its own `Clock` alias. I'll also add two functions: `qlrt_progress_redraw(line, state, now)` and `qlrt_progress_wipe(line)`. Each one updates the line and returns the bytes to write. The program keeps one static line, and a small `write_out` helper fwrites and flushes only when the bytes aren't empty. I prefer this to injecting a fake clock or a FILE*, because returned strings are the simplest thing to compare. The `on` check also moves into redraw, so an off line yields "" too.

The test builds a line whose `started` is an arbitrary time point and steps forward in milliseconds. At 499 ms nothing is drawn and at 500 ms the line is drawn, which pins the `<` bound. At 599 ms after a draw at 500 nothing is drawn, and at 600 ms it is. A switch to a shorter file name must pad with the difference in length. The next redraw carries no padding. A wipe writes carriage return, blanks over the shown length and carriage return, and a second wipe writes nothing. A line that is off writes nothing from either function, even long after start.